Background operations such as shuffle, random rows, deduplicate and extract build their row source from the whole mutable document, even though they only read rows on a worker thread. They should be given read-only access to the document's data, so a running operation cannot reach its mutable state.

Today each launcher does `std::make_unique<RowSource>(doc)`, handing the entire CVantrelDoc to an object that then lives on the worker inside the operation closure. ShuffleRun also builds a second local RowSource from `doc`. A row source only needs to read, so taking the full document gives it more than it should have. I'll construct RowSource from `doc.ReadView()` instead, and probably narrow RowSource's constructor so the document itself no longer converts. That makes every call site fail to compile until it is updated. The closures still capture `&doc` for the run and for LaunchOperation, so I'm only narrowing what the row source sees, not reworking how operations get the document.

Other places need the same change: the extract launcher, the usage example in the launcher's header comment, the second RowSource in the shuffle run, and the split test fixture. The join test now holds its source from MakeJoinFilesSource as a PlainFileReader, so that function probably no longer returns a RowSource. Tests should pin down that shuffle, deduplicate and extract still produce the same rows, that a cancelled join still reports Cancelled, and that split still posts its percents.